The controller exposes alerting only as loose hooks that callers must wire up themselves. That means the app and the tests each have to supply their own alert behaviour, and nothing in the controller owns notification permission, alert settings or alert memory. What is wanted is for the controller to run its alert pass itself around each refresh: ask for notification permission when alerts are on, and keep its alert configuration and memory from preferences. When no notification center is given, it should quietly show nothing. The controller tests should keep working against the reorganised test support this needs.

Today `ControllerEnvironment` carries a `ControllerAlertHooks` struct with three optional callbacks. `beforeFetch` is awaited before the fetch, and the refresh ends when the client generation changed meanwhile. `afterRefresh` gets the newest reading, or none after a failure. `resetAlertMemory` runs on sign-in and sign-out. `refreshOnce` calls `beforeFetch` and `afterRefresh` only if they are set. So alerting really lives outside the controller, and this test file has a dedicated case, `alertHooksRunAroundEachFetch`, that checks the order of the hook calls: before, after with a reading, before, after none, reset.

I am moving alerting into the controller. `ControllerEnvironment` loses `alertHooks` and gains a factory for the notification center plus a `QTimeZone`, since quiet hours are minutes of the day in a zone. The constructor builds a `NotificationScheduler` and loads `AlertConfig` and `AlertState` from the preferences store. In `refreshOnce`, the `beforeFetch` call becomes two steps, used only when `_alertConfig.enabled` is set. It first requests notification authorisation if needed, then refreshes the permission, and it checks the generation after each await. The failure path now calls `runAlertPass(std::nullopt)` in place of `afterRefresh`. If no factory is given, a private `NoNotificationCenter` reports the status as not determined and drops every request. The alert pass then never fires, and the stored memory is left untouched. That keeps existing callers and tests that pass nothing behaving as before, with no notifications.

I considered keeping the hooks with default implementations. But the permission and alert state need to be properties on the controller, and with hooks the QML side would read them from somewhere else. Owning them directly is simpler.

The hooks test no longer has anything to test, so I am deleting it. Alert behaviour will need its own tests against a real notification center double. Those tests and this file both need the same `Harness`, `reading`, `start`, `await` and `awaitVoid` helpers. Instead of copying them, I am moving the anonymous-namespace block into a shared `ControllerHarness.h` and including that here. `ControllerTestDoubles.h`, `CredentialsStore.h`, `GlucoseController.h` and the in-memory keychain and preferences headers probably come in through it, so I drop those includes and keep `GlucoseSnapshot.h`. The harness will probably also want to accept a notification center factory. The new `HeldNotificationCenter` in the test doubles can hold its permission request and its status read open behind gates, so a test can act while the controller waits.

The generation checks after each await are the edge case that matters. A sign-out or an account switch during a permission prompt must end that refresh without fetching on a stale client, the same as with the old `beforeFetch`. Tests written with `HeldNotificationCenter` should pin this down. They should hold `requestGate` or `statusGate`, sign out or switch accounts, release the gate, and check that no fetch happens for the old generation.

The remaining tests in this file must pass unchanged through the shared harness. With the harness building the controller without a notification center, and with alerts taking their default config from fresh in-memory preferences, these tests should see no alert-related reads or notifications. That matters for things like the writes count check after an unchanged snapshot. `AlertState::load` runs in the constructor, which is a read, but `writeCount` counts writes. Whether the default config has alerts enabled, and so whether the permission steps run in the harness, still needs checking against `AlertConfig`.